A run's controller thread currently frees itself when it ends, so nothing ever waits for it. If the window or console goes away while a run is still going, its thread keeps running with nothing joining it. Starting a new run also never waits for the previous run's thread to finish. I want the run handlers to own each run. Closing the front end should stop a run that is still going and wait for it to end. Starting a new run should first wait for the previous run's thread to finish, so shutdown is orderly.

Right now the controller is created with FreeOnTerminate, and TRunHandlers keeps only `active_`. The end-of-thread notice captures `this`, a weak pointer to `alive_` and a weak pointer to the scraper. It bails out if `alive_` has expired, because the handlers may already be destroyed by the time the notice runs. So the handlers tolerate outliving nothing, and they never join anything. A run can still be executing while the front end tears down.

I'll make the handlers hold the latest run in `owned_` and drop the self-freeing. The handlers' destructor will call Terminate, then Resume, then WaitFor. The Resume is probably needed so that a paused or suspended thread can reach its Terminated check instead of waiting forever. The destructor blocks on the UI thread, so any Synchronize the run makes by then has to fail rather than wait. The front end must shut its queue first, and the header needs to say so. Once the handlers always outlive their run, the `alive_` guard is pointless and can go. The notice still captures the scraper only weakly, because the scraper owns the notice and a strong capture would make a cycle. The scraper's own destructor waiting for its thread is a backstop for this.

In StartButtonClick, `active_` is cleared by the previous run's notice or by a failed Resume, and the latter resets `owned_` as well; so an `owned_` still set here means that run's notice has run and its thread is ending. So I call WaitFor on `owned_` before I reset it and build the next run. The second click that is ignored while `active_` is set stays as it is. If Resume throws, `owned_` must be reset along with `active_`. Tests should pin three things: destroying the handlers mid-run returns only after the thread has ended, a second start joins the first run's thread, and a failed Resume still allows the next start.